When a moment-stiffness curve covers the top or tip station of the wall, the rigidity it sets there is not halved the way the distribution rule halves end stations. The solver then works with a doubled end rigidity. An end covered by a curve should hold half its updated EI, as any other end does, and the reported end moment should still use the full value.

Today updateMomentStiffness writes the secant rigidity into ei at every station of every curve and sets a replaced flag there. The results code looks at that flag: where it is set, it takes ei as already full and does not add eiEndHalves back. So at an end station covered by a curve, the table holds the full EI while the difference equations expect half of it. I want the update to follow the distribution rule instead. At station 0 or NI, if some curve covers that station and wallEndsAt says no rigidity lies beyond it, ei keeps half the updated value and endHalves gets the other half. That lets me drop replaced altogether.

The end check matters because a section above the top makes station 0 an inner station, and that station must stay whole. Callers change with it. The replaced array goes away from WallModel and from the call that runs the solver, and the full rigidity at an end becomes ei plus eiEndHalves. A test should check that, after an update, the tip holds half the updated EI, so ei equals eiEndHalves there.